When `say --output` is given a path where something other than a regular file already exists, the outcome is not clearly defined or reported. The tool should refuse a symbolic link, a folder, a named pipe or a device node, leave it exactly as it was, exit with status 1, and print an error that names the path and says what kind of thing is there. A disk with no room should also fail with an error that names the file and leave no partial file behind. People point `--output` at arbitrary paths, so quietly replacing or writing through what is there is not acceptable.

The existing say rendering tests already check that failures leave no file and that an unusable parent produces a "cannot create a file beside" message. That message suggests the writer probably builds the output beside the target and then moves it into place. If so, a symbolic link at the target would be swapped for a regular file. A named pipe or device node would also be replaced, and a folder would fail with whatever error the move happens to give. The rendering code still needs a look to confirm this. Either way, nothing pins down what happens today. I want the rule stated and tested: only a regular file or a name that does not exist yet gets written. Anything else is refused, with the path and a plain description of what is there.

These cases share one shape. Put something at the target, run say with `--output`, then expect exit code 1, the target path and a case-specific message in stderr, and an unchanged `fs::symlink_status` type. So I'll use one parameterised gtest suite where each case carries a name, a maker and the expected message fragment. The alternative is a separate test per file type, copying the same setup and assertions, and that would drift apart. Test names come from the case name so failures read clearly. The symlink message also says that `--output` writes only a regular file or a new name. For that case the link points at a sibling "kept.txt", which must still be there afterwards.

The full-disk case does not fit the maker pattern. Its target has to live on a small tmpfs mounted inside the temp folder, not directly in the temp folder. So its maker is null, and the test branches on the name to set up the mount and retarget. Mounting needs privileges, and so does `mknod` for a character device. Both cases skip with a reason rather than fail when the environment refuses. A maker returns false to signal that its object cannot be made here. That needs the `sys/stat.h` and `sys/sysmacros.h` includes for `mkfifo`, `mknod` and `makedev`. The test also needs `<optional>` for the lazily built full disk and `<functional>` for the makers. The expected message there is the system's "No space left on device".

The final check counts what remains. For the full disk, the filler must be the only thing on the mount, which proves no partial output survived. Elsewhere the output folder must hold just the target, plus "kept.txt" in the symlink case. Comparing the type before and after catches a link or pipe that was silently replaced by a regular file.

Outside this file, the shared test helpers need a `FullDisk` helper that mounts the tmpfs, fills it, and reports whether it mounted. They also need a `WriteFileBytes` helper, unless those already exist. The say output writer must inspect the target without following links before it writes. It must map each non-regular kind to its message and report write errors with the path while removing its partial file.